The main window does not reliably keep its stored size and place. Just starting and closing it can shift the saved FORM values. Closing it early can store a passing size, or wipe the user's other settings. On Wayland it stores a position it cannot know. A start followed by a close should leave what the user had unchanged.

Today loadStep moves and resizes the window to the stored outer size in pixels. showEvent then trims the frame off once, guarded by geometryFitted_, using frameGeometry minus size. If the frame extents are not known yet at that first show, the trim probably does nothing and the window stays too large. At close, WindowGeometry::save converts frameGeometry back through Twips::fromPixels. The rounding drifts the twips even when nothing moved. On Wayland the position it reads is not meaningful. saveAtClose also runs before Timer6 has restored the controls, so it writes empty values over the stored settings. Timer6 can even fire after close.

I am moving the fit into an object with a target, start, stop and pending state, which probably lets it retry until the frame is known. While it is pending I store the asked geometry. I am splitting save so that computing the rectangle is separate from writing it. That lets current() keep the stored twips wherever the pixels still match. When the deferred start has not run, I write only the geometry. Tests should pin down four things: a start and close round trip leaves FORM exact, an early close keeps the other keys, Wayland keeps top and left, and Timer6 does nothing after close.